The function that reads an OSM file into the routing truth, readTruth, has grown into one long body of about 150 lines. In that one body it reads ways and nodes, checks locations, builds the edge graph, finds the largest strongly connected part, attaches named places to the nearest kept segment and splits segments at those places. Local lambdas and structs share its state, which makes each step hard to read, review or change alone. I want it broken into clearly named steps with the same behaviour and output, so later work on any one stage is easier.

Right now readTruth does everything inline. It runs two osmium passes: one over ways and relations through the Roads handler, and one over nodes through the Nodes handler. In between it numbers every referenced node id into `index` and sizes `where`. It rejects the file if any road node has no location, then fills truth->out, barrier, restrictionsAt and edges using a local `metres` lambda and an `addEdges` lambda that capture `out`, `edges` and `where`. After that it computes strong components, marks kept segments and nodes, appends options.extraPlaces to `named`, and for each place scans every kept segment in a tangent plane. Places that are too far or land on a taken point are recorded apart. The rest become new vertices, and the segments they sit on are split into pieces. Every step reaches into locals declared at the top, so nothing can be read alone.

The need is structure, not a bug fix, so the rule is that behaviour must not change at all. I'll split along the seams the comments already mark. First, a reading step that fills one struct holding roads, restrictions, index, where, named and barriers, and returns -1 with the same messages: the path and the exception text, or "a road node has no location". Second, graph building that returns the segments. Third, component pruning that returns the kept-segment flags and sets truth->keptNodes. Fourth, the nearest-segment search as a pure function returning distance, t and segment index. Fifth, place attachment that returns the per-segment attachment map. Last, the split. All of these go in an anonymous namespace so nothing new leaks out.

The lambdas have to become free functions. `addEdges` captured `out`, `edges` and `where`, so it now takes truth and where explicitly. Both graph building and splitting call it, which is why it can't stay a lambda inside one of them. I'd rather pass where as a parameter than keep a class holding shared state, because plain functions make the data flow visible, and that is the point of the change. The nearest-point search returns a small struct whose defaults match the old starting values: unreachable for the distance, 0 for t and 0 for the segment. The strict less-than comparison stays, so ties still go to the lowest segment index.

Order matters and has to be kept exactly. truth->roadWays and roadNodes must be taken from roads.size() and where.size() before places append vertices. keptSegments is sized with r.where.size() before attachment, exactly as before. extraPlaces are appended to named after pruning and before attachment, so file places still come first. Attachment grows `where` through a pointer while taking references `a` and `b` into it. Those references are read before the push_back, so reallocation doesn't leave them dangling. I have to keep that ordering when I restructure the body.

A subtle point is the variable `r`. The old code used `r` for both Road and Restriction inside loops. Now `r` is the read struct, so the loop variables become `road` and `restriction`, to avoid shadowing a name that is used right there. readTruth itself shrinks to a sequence of calls. Segment and Attach move to namespace scope and keep the same fields.

For tests, the existing readTruth tests should pass without edits. What I want pinned down is identical output on a sample extract: the same edge count and order, the same keptNodes, the same placesTooFar and placesOnTakenPoint lists, and the same place vertices and roadLat/roadLon. I also want a case with two places on one segment, to check they are still chained in order of t, and the missing-location error message.